A session currently accepts signalling (ICE candidates, goodbyes) from any device on the shared signalling link, provided the session ID matches. That lets a device other than the session's peer add candidates to the session or end it. Signalling that comes from any device except the session's own peer should be ignored. Our test signalling link has to report who sent each message so that this rule can be exercised.

This file holds a scripted test link. Its queue stores outcomes as a variant of SignallingMessage, end, or failure string, and next() hands back bare messages with no sender attached. The session core is moving to a nextSignal() call that pairs each message with an optional sender fingerprint. Once a peer fingerprint is set, it will reject signals whose sender differs from that fingerprint. The fake has to be able to exercise both sides of that check. So I'm changing the queued outcome to hold a Signal and overriding nextSignal() in the fake, where the waits counter, the end-of-stream handling and the thrown Failure now live. I'm keeping next() as a thin wrapper over nextSignal() so callers and tests that use it still behave as before.

I could inherit the base default of nextSignal(), but that always reports no sender, so the fake could never carry a fingerprint. push() keeps its current signature and records no sender, which leaves existing tests unchanged. The new pushFrom() takes the sender's bytes first. Tests should cover three cases once a peer fingerprint is set: a message with a matching sender is handled, a message with a different sender is ignored, and a message with no sender still matches on session ID alone.